When the program shuts down and the final session file cannot be written, the error text goes only to stderr. On Windows GUI builds nobody sees stderr, so users never learn their data was lost. They need a visible report of this late failure, while the server session still gets closed.

In FinalizeUnits, FinalizeServerLink can throw a std::exception when the file cannot be written. The catch block prints "trimelon: " plus error.what() to stderr with std::fprintf, then calls FreeConnection so the server session still closes. The print is the weak part. A GUI process usually has no console, so the message goes nowhere. By this point the main window is probably gone, so showing it through the normal message boxes may not work either. I want a small helper in windows/platform/late_error.h, TellLateError, that takes the message and reports it in a way that still works during shutdown. It might fall back to stderr where a console exists. With that, cstdio is no longer needed in this file.

The order must not change: report first, then FreeConnection. A report that blocks or fails must not skip freeing the connection, so the helper should not throw. Other places that print shutdown errors to stderr probably need the same switch, so I should check them. A test should throw from FinalizeServerLink and check two things: the helper receives error.what() unchanged, and FreeConnection still runs.